Tests can see the durable-write steps only through string reports that the writer emits itself ("sync", "rename", "sync folder"). Tests need to watch the real flush and rename calls as they are made, so they check what actually happens on disk. They should also be able to step in before each call.

Today the header offers observeDurableSteps, a std::function that receives descriptive strings. The implementation builds each one in observe() under g_observerMutex. Those reports are what the writer says it does, not the calls it makes. A test that checks "sync <target>" learns nothing about which descriptor was flushed or whether the rename really happened. That is why the header pulls in <functional> and <string_view>. I'll replace this with a small table of function pointers, fsync and rename, together with systemDurableCalls() for the real ones and setDurableCalls() to swap them. A test can then put in wrappers that record and forward each call. Plain pointers keep the header free of those includes.

The implementation keeps g_calls behind a mutex and copies it out with durableCalls() before each use. The folder flush goes through the same fsync, so the recorder has to tell a file's flush from a folder's. The existing test expected "sync " + target. The file flush now hits the temporary, so the dropped-commit case should capture temporaryPath() inside the callback. A shared test recorder replaces the lambda observer. The test should pin the order: file fsync, then rename, then folder fsync. A refused commit should show only the file flush.